Creating or removing a folder whose name has a part the player would read as a different name can send the player a wrong request. Such names should be refused with a clear message and a usage exit before the player is contacted at all.

Today RunFolder splits the path into parts and rejects only the empty case. Then it opens a DeviceSession and hands the parts on, whatever they contain. A part the player interprets as another name ends up creating or deleting the wrong folder, or fails in a confusing way deep in the session. The fix is to check every part up front, using FolderNameProblem from player_names.h. That helper returns an empty string when a part is fine, or a message describing what is wrong. The first problem found goes through Fail and returns ExitUsage, the same way the empty-path case is handled now.

I do the check before the session opens, not inside the device layer. That way a bad name costs no USB round trip and leaves the player untouched. It also keeps the rule in one shared helper. Tests should pin down that every bad part stops the run with ExitUsage and that no command reaches the player.